The drag benchmarks cover Segment, Angle, Cercle, Bézier and the marquee, but not the dimension series, either measured from the origin or chained. They also have no case where annotation text is tight. The Angle step exists, but nothing describes or times the case where the value cannot fit inside its arc and has to go past the arc's end. I want series benchmarks for both kinds, with points close enough that their values must go past their ends or stagger. They should run at the same drawing sizes as the other tools, so that slowdowns in series placement and crowded-label layout show up.

Today the benchmark file defines one drag per tool. Each drag starts with a drawing of a given size, selects a tool, and passes a cursor path to `Drag`, which times a mouse-drag message together with the annotation pass that follows it. Every benchmark is registered with `DRAWING_SIZES`, which covers the small, medium and large drawings in microseconds. The header comment describes each tool's drag. It says nothing about tight labels, and there is no series benchmark at all. A series is built by clicking several anchors with the Segment tool, then placing it on the last press, so a single-press drag cannot cover it.

I will write one helper, `SeriesDrag(state, kind)`, that turns on `gCurrentOptions.SeriesOn`, sets `SeriesKind`, and selects tool 1. It then walks five points 34 apart along the anchor's row, centred on `d.Anchor` with offsets from −2 to +2 steps. It clicks each point except the last, because the timed `Drag` starts its press on the last point. The cursor circles 15 around a point 40 below the row, so the series is placed below the anchors.

I chose 34 as the spacing because it is small enough that the values should not fit between neighbours. That should force the layout to put them past their ends or stagger them, which is the path I want timed. I probably still need to confirm this against the label-placement code. Two thin wrappers give kind 0 (from the origin) and kind 1 (chained), so both register under `DRAWING_SIZES` next to the existing ones. I am not making a separate benchmark per kind with duplicated setup.

The setup clicks run outside the timing loop, so only the final drag is measured. `StopPlugIn` has to run at the end, as in the other benchmarks. I will also rewrite the header comment so it says that the angle's value is placed past the arc's end on the cursor's side, and that series values go past their ends or stagger. A quick check worth doing is that the five points, near a large drawing's anchor, land on the target's lower row and not on other paths. If they land on other paths, the clicks could snap somewhere unintended.